Transport operations on the engine's control thread can block. When no mixer slot is free, a start sleeps through up to 40 retries 5 ms apart. When the command ring is full, an operation waits up to 200 ms for the audio thread before answering "busy". That stalls the host's run loop, and a start that is delayed loses its timing.

Operations should never sleep. They should report at once that nothing changed and the operation can be tried again, and the host should retry them from its run loop. A retried crossfade or swap should still count its delay or lead from when the command first arrived. The wire should see "busy" only when retrying stops.

Today the engine has two blocking waits on the control thread. acquireSlot cuts every voice but the lead and then, with slotWait_ on (the default), retries kSlotRetries = 40 times kSlotRetryPause = 5 ms apart. secureCommandRoom waits up to 200 ms for the audio thread to drain the ring and answers Busy if no room comes. The host already works around the first wait in part: it turns setSlotWait off around commands it can retry and checks slotMissing() afterwards. That is a side channel beside the return value, and the ring wait has no equivalent.

I want one answer for both cases that means "nothing changed, try later": a new PlayError::Retry with value 5. It has to differ from Busy, because Busy is a final wire code and Retry is never sent. If a caller gives up, playErrorCode maps Retry to "busy", so a client still sees a known code. With Retry in the return value, the slotWait_/slotMissing_ toggle and the two retry constants can go. acquireSlot tries once more after the cut and returns -1, and callers turn that into Retry. playClip, prepareVoice's docs and any other slot user must say Retry where they said Busy. I also want to audit every path that returned Busy from secureCommandRoom. Busy stays for other cases, such as commit finding the ring full, and for what the host sends once it stops retrying.

The host needs to know when a retry is worth trying. slotFree() already answers that for slots. I'm adding commandRoomFree() so the run loop can poll whether a whole operation's worth of room exists, instead of retrying blindly. The run loop itself still needs a look: it has to keep retrying operations and decide when to give up and answer busy.

Timing is the subtle part. A crossfade's startIn and a swap's lead count from the command. If the first try returns Retry and the host tries again several blocks later, startFrameFromNow would count from the retry, so the start would slip. I'm adding takenFrame to CrossfadeArgs and as a defaulted parameter of swap. It holds the mixer frame at which the command was first taken, and 0 means now. When it is nonzero and behind mixer_.framesRendered(), I subtract the elapsed frames from the asked frame, clamping with min so it cannot underflow. In swap the result could then fall before the present. So switchFrame takes the max of the adjusted frame, startFrameFromNow(0) and old.startFrame, and only then goes through the pastEnd check. For crossfade, prepareVoice may still push the start later; that is already how a long preparation is handled. A takenFrame ahead of now is ignored.

Operations that have nothing to queue must not answer Retry. resume on a voice that already plays returns Ok even with the ring full, and that should stay true.

The command-ring test should stop measuring a 200 ms wait. It no longer needs threads or timing. It should fill the ring with stops on a spare slot and expect commandRoomFree() to be false. Then stopClip, stop, unload, play, seek, playClip and crossfade should each return Retry at once. pause should return the unchanged position with Retry as its result, and the status should be the same as before. resume on the playing voice should still give Ok. After the audio thread runs, a retried operation should go through. A separate test for the takenFrame arithmetic would probably be worth adding: a retried crossfade or swap should land where the first try asked.